Opening a small damaged or hand-made picture file whose header claims an enormous size makes the program commit the memory for the whole claimed picture before it reads any pixel. A few bytes can cost gigabytes, which can stall or crash the host. Decoders should cost memory only in proportion to the data a file actually holds. A file that ends early or claims far more than it contains should fail cleanly with an error, before the memory for missing rows is ever touched. Good files should load exactly as they do today.

Today Picture::Allocate checks the shape and then calls data.assign(bytes, 0). That zero-fills the whole buffer at once. Every page of a picture up to kMaxPictureSide on a side is touched before the decoder reads a byte. Decoders then write straight into picture.data.data() at the row offset. The file's size never limits what gets committed. I want readers to be able to set aside address space without touching it. I'll split Allocate into Reserve, which validates the shape, records it, and calls data.reserve(bytes). Then RowAt(y) resizes data up to the end of row y (zero-filled) and returns that row. Because resizing stays within the reserved capacity, rows already handed out never move. FinishRows fills in whatever is still missing, so Allocate becomes Reserve plus FinishRows and keeps its old contract of zeroed samples.

The shape checks move into a small helper that returns 0 for an invalid shape. Reserve clears by swapping with an empty vector rather than calling clear(), so the old capacity is actually given back. It also catches std::length_error along with bad_alloc, since reserve can throw either. RowAt relies on rows being requested in increasing order, or at least on later rows resizing past earlier ones. Tiled TIFF revisits earlier rows, which is fine because resize only ever grows. A reader that returns success after using Reserve still has to call FinishRows, so it should end with data.size() equal to RowBytes times height. I need to check every success path of the TIFF and JPEG readers for that.

Other changes follow from this. The TIFF and JPEG decoders should switch to Reserve and RowAt. The JPEG and PNG decoders also need header-versus-file-size checks, because libjpeg's progressive coefficient buffers and PNG's allocation aren't covered by lazy rows. Tests should cover a tiny file claiming a huge picture failing with an error and no big allocation, a valid picture decoding unchanged, and Allocate still yielding a fully zeroed buffer.